Three UI source files, including the host key alert view, each keep their own identical private copies of the plain-text label helper and the sized-font helper. Any fix to how labels are built has to be made three times. The label-building code should live in one shared place that all three use.

Right now the host key alert view, and two sibling views, each define `sizedFont` and a four-argument `plainLabel` in an anonymous namespace. The bodies are the same. `plainLabel` creates a `QLabel` with `Qt::PlainText`, sets the text and font, and, when `secondary` is true, sets the palette's WindowText to `systemcolors::secondaryText()`. The shared LabelStyle header already declares a two-argument `plainLabel(text, parent)` and `setTextColor`. The obvious fix is to declare the font-taking overload there, with the same `secondary = false` default, and delete the local copies. I prefer that to pulling one copy into a new header of its own, because LabelStyle is already where plain-text labels are supposed to be built.

`sizedFont` is harder. I am deleting it from this file, so the file only compiles if LabelStyle or another included header provides it. I still need to confirm that, and to check that the moved `plainLabel` keeps the same palette behaviour. Inside the anonymous namespace, a stray leftover local overload would probably now be ambiguous. A test should check that a secondary label gets the secondary text colour and that markup in the text is shown literally, not rendered.